Opening a .svg drawing today fails: the library recognises the extension and refuses with a "not read" error, telling users to re-save as .dxf. SVG drawings should be read like any other supported contour file, with the title, size in millimetres and closed contours all carried over.

The binding test currently uses an "<svg/>" file to check that the library's SVG refusal code, VX_ERR_SVG, reaches the caller through lireFichier. Once the reader handles .svg, that code is no longer returned; the header keeps it only for compatibility. A bare "<svg/>" now probably yields VX_ERR_NO_POINT like any empty drawing, and that case is already covered by the "vide.dat" line. So the SVG line stops exercising anything distinct.

Rather than pointing it at an obsolete code, I keep the test's purpose, which is checking that the library's codes come back unchanged, by swapping in another failure that still exists: an unknown extension. A "x.txt" holding "1 2\n" should give VX_ERR_EXTENSION. The open-failure and no-point lines remain as they are. Elsewhere, the read dispatch test, the CLI error test, the user-facing error messages and the open dialog filters all need to handle SVG.